The audio processor's display feed has no test that checks its values exactly. The editor relies on this feed to draw the meters, the output scope, the automatic gain readout and the added-level readout. Those values are the input and output sum of squares and peaks, the output sample ring and its index, the sample count, the auto gain, and the smoothed added-versus-dry level. A regression in any of them would go unnoticed. I want a test that runs a couple of real blocks through the processor and checks every one of these fields against the block's actual samples and the expected smoothing.

Judging by the existing tests, the processor publishes display data through atomics after each processBlock. These include carresEntree and carresSortie as running sums of squares, creteEntreeEcran and creteSortieEcran as peaks, anneauSortie as an 8192-slot ring indexed by indexAnneau, nombreEcran as a sample count, gainAutoDb mirroring moteur.gainAutoApplique, and ajoutDb derived from moyenneAjoutEcran and moyenneSecEcran. Those two means are fed by energieAjoutMesures and energieSecMesures. The nearby tests check block sizes and the ring counter wrapping, but nothing ties the published numbers to the samples themselves.

I want one test that computes every field independently from the buffer before and after processing and compares them exactly. For the input side I compute the mono mix (L+R)*0.5, sum its squares in double and take the peak over both channels before calling processBlock, because the buffer is processed in place. For the output side I redo the same on the processed buffer. I also assert that each ring slot at (k+i)&8191 equals the mono output sample. The sums are compared as deltas of the accumulators with EXPECT_DOUBLE_EQ, which tolerates summation order. The peaks and ring contents should match bit for bit.

The smoothed levels need more care. The energy accumulators are probably also consumed by filMesures, the measurement thread, so I stop that thread first to make sure nothing drains them while the test reads them. I then replay the one-pole smoothing per block with weight exp(-n / (0.3 * 48000)), starting the added-energy mean at 1e-12 and the dry mean at 1.0. These starting values are my guess at what the processor starts from after prepareToPlay. If they are wrong, the first block will expose it, and I will need to check them against the code. The dB value is 10·log10 of the ratio and is compared as float. I assert the dry energy is clearly above zero so the ratio stays meaningful.

Setup matters too. I set drive to 80 so the added energy is nonzero. I call setRateAndBufferSizeDetails before prepareToPlay, as the plugin wrapper does, using 48 kHz and 700-sample blocks. Then I run two blocks, so both the first-step initialisation of the smoothing and a genuine recursive step are exercised. The peaks are reset to zero before each block, the way the editor consumes them. nombreEcran should equal (bloc+1)*n, and the ring index should advance by exactly n each block.

The tolerances are deliberate. The means are checked to a relative 1e-12, so any change in time constant, block-length weighting or initial value fails. This pins down the 0.3 s time constant and the per-block update order, and it will catch the added mean being updated against a stale dry value. It will also catch a change from mono mix to a single channel in either the ring or the sums.